Recovery gets two things wrong today. First, when the destination is FAT or exFAT, only a colon in a file name is worked around: a folder or file whose name holds ?, *, <, >, |, " or a backslash is refused. Files should be saved with those characters replaced, and every name saved differently from the volume should be listed, original against saved. Second, the unreadable count for NTFS-compressed files reports device sectors rather than lost file data. One bad sector can cost a whole chunk or more, and bad sectors past the file's end cost nothing.

Today `compressedCopy` reads each compression unit's clusters with `readClusters`. Every sector the device refuses is added to `out.unreadable` as one sector. That matches the file only when the data is stored plainly. In a compressed unit, one lost sector of packed data breaks the whole LZNT1 chunk it falls in. A lost chunk header is worse, because the chunks after it cannot be found at all. The unit is then written from whatever `lznt1Decompress` produced and counted as if only one sector were missing. For stored units the opposite happens. The last piece is read whole, but only `due` bytes of it belong to the file, and a lost sector beyond that is still counted against the file.

So I need to know where the lost sectors are, not just how many there are. `ReadSectorsCarefully` already returns the unreadable spans. I'll give `readSectors` and `readClusters` an optional output vector that receives those spans relative to the buffer, defaulting to null so other callers are untouched. In `compressedCopy` I shift each piece's spans by its offset in `packed`. I then map them onto the unit's output. If the first sector is lost, the unit can't even be told stored or compressed, so the whole unit counts. If the first header reads as zero, the unit is plain and the spans carry over one to one. Otherwise I walk the chunk headers. A chunk whose stored bytes touch a lost sector costs its output sectors, and a lost header costs everything from that chunk to the end of the unit. The count of those output sectors below `n` (a partial last sector counts) then replaces what the reads added. Stored pieces get the same cap at `k` bytes.

I could instead decompress and measure which chunks failed. But zeros read in place of bad sectors can still decompress into plausible garbage, so the failure signal is unreliable. The header walk depends only on which bytes were lost. The `damaged` flag should now be raised only when decompression fails and nothing was lost. The old test compared `out.unreadable` with its earlier value, and that is equivalent but clearer as `lost.empty()`. Edge cases to handle: a zero header ends the walk, and the walk must not run past the packed bytes or past the unit's chunk count. I also assume `unitBytes` is a whole number of sectors.

On names, `CreateTargetFile` only retried with ':' replaced. I'll add `makePortableName` to replace the full set FAT, exFAT and Windows-named NTFS refuse, and use it in the retry, with an out flag saying the retry succeeded. Folders had no retry at all. When `MakeUniqueFolder` fails with EINVAL and the folder isn't part of a folded path (`anchor == SIZE_MAX`), I'll retry with the portable name.

Beyond that, users should see every name saved differently from the volume. That includes names `makeSafeFileName` already changed for '/' or control characters, which I detect by comparing the saved name with `NameView()` converted to UTF-8. I'll keep a separate `m_renamed` list, with `GetRenamedNames`, reusing the `ShortenedName` pair and widening its comment. I'm not folding it into `m_shortened`, whose meaning is about fit. The header needs `careful_read.h` for `SectorSpan`. Whoever prints the report should probably list the renamed names too, and that still needs a look.

Tests should pin down several cases. A compressed unit with one lost sector inside a chunk counts that chunk's output sectors. A lost header sector counts the rest of the unit. A lost first sector counts the unit. A stored unit with a lost sector beyond the file's end counts zero. A plain "not compressed after all" unit counts exactly its lost sectors. On a FAT or exFAT destination, a folder and a file named with '?' or '*' are saved with '_', and both appear in the renamed list with their on-disk paths.